The reading tests do not cover a PDF that is only a scan: one page, an image with no text, with the bill turned sideways. Scanned bills like this are common, so the suite should check that the Inter bill on such a page is still found.

Today `criaDocumento` builds each test document from a type name. The PDF cases are boletos written as text, a 5-metre poster and password variants. The image cases, such as photos of a boleto, come from `fotoDeBoleto` and are saved as PNG or JPEG. Nothing joins the two: a PDF whose only content is a raster image. Reading a page like that probably depends on rendering it and decoding the barcode from pixels, with no text layer to fall back on. That path goes untested in its hardest form, with the image rotated 90 degrees.

I want a helper that writes a text-free A4 PDF with one image drawn over the page. I'll feed it a `fotoDeBoleto` of the Inter barcode, with size 1654 by 2339 (about A4 at 200 dpi), rotation 90 and factor 0.9. Then I add a `leArquivo_data` row, "digitalizado.pdf", that expects exactly {inter} and no errors. The test pins down that the scanned page yields the right bill even though it is sideways.